When a volume on a Windows dynamic disk (LDM) is deleted the way the disk manager does it, its volume, component and partition records are freed in the database and the VMDB counts three records fewer. The data is still on disk, and the scan finds the partition, but fix-mbr does not put the volume back: ldmtool still reads the disk group without it. fix-mbr should restore the lost volume in the LDM database so ldmtool shows it again with its old shape and extent. Dry runs must change nothing, undo must give back the damaged image, and a database that changed after the scan must be left alone.

Today fix-mbr on a dynamic disk already handles the case where the MBR itself has to be rewritten around the LDM database; the earlier test in this file covers that and its undo. What it does not cover is the case where the MBR is intact but the LDM configuration has lost a volume. The scan probably recovers the partition from its recorded extent or the data it finds, yet writing only the MBR does nothing for Windows or ldmtool. They read the volume set from the VMDB and its VBLK records, and a freed slot there means the volume does not exist for them.

So the write step needs to rebuild the records the disk manager freed. That means the volume block, the component block and the partition block, in the slots they used to hold. It also means putting the VMDB's record counters back up by one each, in both counter sets. That is four ranges to write: the three blocks and the VMDB header. I would rather fill the freed slots than append new records at the end of the database. It keeps the database the same size and matches what ldmtool expects. Then a restored volume's description should be identical to the original's, apart from the GUID and drive-letter hint, which a restore has to make fresh. When the MBR is whole, only bytes inside the configuration area may change, which in this fixture is sectors 100352 to 102400.

Edge cases matter here. The freed blocks keep their signature and sequence number and are zero for the rest. The writer should treat such a slot as reusable and should not mistake it for a live record. The VMDB might be gone or changed between the scan and the write. In that case the safe outcome is to touch nothing at all, not even the MBR backup file, so the write path has to re-read and check the VMDB signature before it commits. A dry run must also leave the image byte-identical and create no backup. Undo has to restore every range, VMDB header included, so the image's md5 returns to the damaged one.

Other parts probably need a look as well. The scanner should report the restored partition as existing afterwards, under its LDM name Disk1-01. The undo journal has to cover more than one written range. The "written: N ranges" message may need to count the database writes.

For the test I build the damage from the real 2003r2 simple fixture, not a hand-made image. I find each block by the counted name it holds, so if the slot layout is wrong the test says so; it does not just zero the wrong slot. The damaged image should first show ldmtool reading the group without Volume1. Then I pin down several things. The dry run writes nothing. The real run writes four ranges. Volume1's shape, ignoring GUID and hint, matches the original, with size 96256. Disk1-01's partition description matches too. The volume at sector 63 mounts. Nothing outside the database changed. A rescan shows Disk1-01 as existing. Undo restores the damaged md5.

Last, the test corrupts the VMDB signature after a fresh scan and calls Undelete_FixMBR directly. It expects a return of 1, an unchanged md5 and no .mbr backup, so the case where the database went away after the scan stays covered.